Every mouse selection in the editor is turned into text right away and handed to the X primary selection. Selecting millions of lines therefore pays the full cost on each drag or double click. Instead, the text should be built only when some program or a middle click asks for it. It should reflect the selection at that moment, and give nothing once the selection or the editor is gone. It must also match a copy byte for byte.

Right now OfferPrimarySelection calls SelectedText, which decodes the whole selection into a QString and pushes it to WritePrimarySelection every time a drag or double click selects something. CopySelection takes another route: it gets SelectionBytes and replaces lone surrogates before writing to the clipboard. The two paths can therefore disagree on text that contains a lone surrogate. I want the platform to receive a provider that the clipboard can call later, any number of times. It should return the same UTF-8 a copy produces. So I'm pulling the copy's bytes into SelectionClipboardBytes and having both CopySelection and the provider use it.

The provider can outlive the editor, so it must not capture `this`. Instead it holds a weak_ptr to a shared owner member, checks FSel.Selected and SelectionLinesExist, and returns nullopt otherwise. The platform interface, the view's QMimeData, and the test fake all need updating. The tests should pin several things: the primary bytes equal the clipboard bytes, the selection is read at request time, the result is empty after Unselect, and the result is nullopt after the editor is destroyed.